The cold-start benchmark that compares tillora against a bare QMainWindow gives a ratio that swings widely from one invocation to the next on a virtual machine, even when both builds are unchanged. The two programs can land on processors that run at different speeds at that moment, so the number reflects scheduling luck rather than startup cost. The comparison should be stable from run to run, and the report should say the conditions it was measured under.

The benchmark sets up the environment, warms the file cache with one unmeasured RunOnce of each executable, then runs the two programs interleaved and reports the median wall and cpu time of each. Interleaving evens out slow drift over time, but it does nothing about where each child process is scheduled. On a virtual machine the vCPUs differ in speed moment to moment, so whichever side happens to get the faster processors skews the ratio. The fix I want is to pin this process to the processor it is already on before any run starts, the warm-up runs included. The children are spawned from here and inherit that affinity, so both sides share one processor and face the same conditions.

I use sched_getcpu rather than a fixed processor number, because a fixed number might not exist or might be busy on a given machine. If sched_getcpu fails and returns a negative value I leave affinity alone. If sched_setaffinity fails I only print an error with perror and keep going, since a noisier measurement is still better than none. The header line should name the processor in use so a reader knows the runs were pinned. It will print the negative value in the case where no processor was found, which is acceptable. The change needs sched.h, and it is Linux-specific, which probably matches how spawn.h is already used here.